A row of corners with several expansion fans in a row does more work than it needs to. For every fan, `solveCorners` rebuilds the full upstream state from the Mach number ahead, even though the previous fan has just produced that same state. I want a fan following a fan to reuse what is already known. Each corner's wave must still match, to the last bit, the lone wave computed from the region ahead. A row that gets refused must be refused at the same corner and in the same way as that lone wave would be.

Today the fan branch of `solveCorners` calls `solveFan` with `Given{By::Mach, ahead.M}` and no downstream state. That call validates the Mach number, runs `stateAt` to get the upstream Mach angle, ratios and nu, and then turns the flow. When the previous corner was also a fan, its `Fan::downstream` already holds that state. So every fan in a run pays for an upstream state that was just computed. If `solveFan` refuses, the loop wraps its `Problem` low and high into a `CornerProblem` for corner i + 1. The kind is NotFinite for a non-finite turn, Vacuum for a positive turn, and BelowSonic otherwise.

I can't hand the previous downstream state straight back in. The Mach angle and ratios depend on M alone, so they are what `stateAt` would give. Its nu, though, is the inverse's target, nu1 plus theta, and that can differ from nu(M) in the last bit. The next fan turns from nu, so reusing it as is would drift from the lone wave. So I keep the carried state but set its nu to `nuDegrees(gas, ahead.M)`. I clear the carried state after a shock, whose M2 comes with no state, and fall back to `stateAt` there and at the first fan. This also needs an entry point in the solver that starts a fan from a ready-made `State` and a theta. `solveFan`'s upstream-only path should route through the same code, so both paths give identical bits and keep the angle given as `theta`.

Bypassing `solveFan` also bypasses its Mach check, so the corner loop must refuse a subsonic, NaN or infinite `ahead.M` itself. That happens when a fan sits behind a shock whose M2 is below 1. I refuse with bounds 1 and infinity. Whether that matches exactly what `solveFan` reports for a bad Mach still needs a look. I keep the kind mapping in a small lambda shared with the solver's own refusals. A non-finite theta is still refused inside the new fan path before any turning.

The test should run rows over several gammas and compare each corner's wave bitwise with a lone `shockFromDeflection` or `solveFan` from the Mach ahead. The rows should mix consecutive fans, zero and tiny turns, compressions between fans, and overrunning nuMax. They should also include a fan behind a subsonic shock and a NaN turn. Refused rows must name the same corner and the same problem.